The healing report can only print the kBndrOpen... reasons for why a side stays open. It has no way to explain a side that is open because the host keeps control points in single precision. Users need to see that reason, with its figures: how far the group reaches from the origin and how far apart floats lie there.

Today PrintHealingReport takes the names, the result table and an n x 4 reasons table holding kBndrOpen... kinds, with 0 meaning no reason. The plug-in side now works out its own reasons. One comes from the host's single-precision points: PointsFromHost rounds each point through a float, and HostPrecision records the reach and spacing and says when a target can't be promised. The reasons table will therefore carry plug-in kinds besides the kBndrOpen... ones. A reason like this is only useful with its numbers, and the reasons table holds no figures.

I'm adding an optional `precision` argument, two doubles giving the reach and the spacing. It defaults to nullptr, so existing callers still compile unchanged. I'm not widening the reasons table itself. The figures belong to the whole group, so one pair is enough and the int table stays as it is.

The implementation probably needs to handle a null `precision` when a single-precision reason appears, and to accept codes it doesn't recognise. The header comment needs updating to say which codes are allowed. A test should check that the reach and spacing figures are printed next to a single-precision reason. It should also check that the output with a null `precision` matches what the report printed before.